World objects and lights still call fixed-function GL state directly: glMaterialfv, glLightfv, glEnable and glDisable. This ties the world code to raw GL. Drawing and lighting should go through the render layer's own interface so world code no longer touches GL directly. The picture should stay exactly the same.

Today GameObject::render sets its material with three glMaterialfv calls on GL_FRONT, one each for ambient, diffuse and specular. It then builds a model-view matrix with translated, rotatedY and rotatedX and hands it to loadModelview. Light does the same sort of thing: glEnable and glDisable in its constructor and destructor, and four glLightfv calls in render. Both files include render/gl.h only for these calls, plus render/matrix.h for the matrix helpers. The scene shader reads the light anyway, so the GL state is only a handoff point. The world code should not know about it.

I'll route the material through a single setMaterial(ambient, diffuse, specular) call in the render pipeline header. The light calls go through matching enable, disable and set helpers, and both files include that header in place of render/gl.h and render/matrix.h. I'm assuming it also provides Matrix4 and loadModelview, which still needs a check. Keeping the call sites thin is better than folding material setup into loadModelview, because other callers may load matrices without a material. I won't change the transform order or the float casts. A render test should show that the material and light values the shader reads are unchanged.